Registry failures currently travel as exceptions, so every service has to catch them, and their codes come out wrong. A database that another process keeps busy fails even a read with a "cannot write" code, and any unexpected library error also comes back as a write failure. Failures should come back as ordinary results, so that each service returns the code that fits what it was doing.

Today `withRegistry` builds the database with the `RegistryDatabase` constructor, which throws a `RegistryError` when the file cannot be opened. It then runs a `work` callback that returns nothing. `reportRegistryFailure` reads the code and text from that exception. The service guard therefore has to catch the exception and pull out its code, and the busy case is stuck with the code the exception was built with. Rather than patch the exception classes, I am moving the registry over to the project's `Result`/`Failure` types. `work` returns `Result<>` and `withRegistry` passes that result straight on. Opening goes through a `RegistryDatabase::open` that returns a result, and I unwrap it with `KX_TRY`. The reporter takes a `Failure` and uses its `code` and `error` fields.

When opening fails, `withRegistry` returns the failure and never runs `work`. `s.database` stays empty and the owner pid is not updated, so the next call tries to open the file again. The handles have already been cleared by then. The guard, the header and the database code all have to change with this. Tests should check three things: an open that fails returns its code and skips `work`; whatever `work` returns comes back unchanged; and the same damaged-database message is printed only once.